Some lines in the copy benchmark source are not wrapped the way the project's formatter would wrap them, and the file-operation code has the same problem. Reformat them so the sources match the formatter again and format checks stop flagging them, with no change in behaviour.

In the benchmark, writeFile builds an ofstream and calls write on it in one long expression. That line runs past the column limit the formatter enforces. The printf that reports the copy timings also wraps its arguments differently from how the formatter would, so kPhotos should move up onto the format-string line. FileOperation::count has matching drift: the recursive_directory_iterator declaration is split at a different place, and the short is_regular_file check sits on two lines when it fits on one. These mismatches probably come from the formatter's configuration changing, or from edits that were never reformatted.

I run the project's formatter over these files instead of adjusting the lines by hand, so the result is exactly what the tool gives and stays stable on later runs. Nothing changes except whitespace and line breaks. Expressions, arguments and the printf format string stay the same. The test to pin down is that a format check passes on these files and that the build and benchmark output are unchanged.